The frame pacer asks the compositor for its timing on every frame. Under Wine each ask costs several round trips to the server, and the answer barely changes from frame to frame. Ask much less often, about once a second, while pacing stays exact.

Right now FramePacer::SlotFor calls Refresh() on every question that gets past the early return for far-off deadlines. So CompositorTiming() runs once a frame, and the interface comment says exactly that. A compositor's period and phase drift only by millionths, so rereading that often costs calls and gains nothing. I'll keep a read_at_ time point next to origin_ and from_compositor_. SlotFor refreshes only when no read has happened yet, when a second has passed since the last read, or when now is earlier than read_at_, in case the clock runs backwards. I'd rather throttle on time than count frames, because the frame rate varies.

DisplayChanged() still refreshes at once but clears read_at_, so the next SlotFor reads again. The interface comment has to change to say "about once a second". The hour-long test should keep zero missed or doubled frames and cap compositor_asked near 3600 plus a small margin, not at the number of presents.